The folder scanner finds files by path and then reads their tags by path in a separate step. That goes wrong in several ways. A file whose full path is longer than the system path limit cannot be scanned. A name that passes the "regular file" check can become a FIFO before it is opened, and the scan can then hang. A directory that is mounted inside itself makes the walk loop, because only symbolic links are guarded against. I want the scan to reach files at any depth and path length, to read the same file it checked, never to block on special files, and always to finish.

Today doScan keeps a stack of boost directory_iterators. For each entry it calls fs::status, which follows links. A regular file with an accepted extension goes to reader.push as a path string, and only directories whose symlink_status says "directory" are descended into. Later, TagReadAhead::read calls ExtractMetadataFromFileAtPath with that string, so the file is opened again by name, possibly on another thread. Three things go wrong here. Every open goes through the full path, so anything past PATH_MAX fails. The type check and the open happen at different times on a name, so the open can land on a FIFO and wait for a writer. The loop guard is "don't follow directory links", which does nothing against a bind mount of an ancestor.

The fix is to stop naming things by full path. Each open directory becomes a small Directory object that holds a DIR* from fdopendir on an openat descriptor. Children are opened relative to that descriptor with O_NOFOLLOW | O_NONBLOCK | O_DIRECTORY. The root alone may follow a link, because the start path is allowed to be one. Path strings are still built with pathOf, but only for records and the extension check, never for opening. I considered chdir-ing down the tree, but that is process-wide and the read-ahead threads share the process, so descriptor-relative opens are the only real option. Files get the same treatment. considerFile opens with RegularFile::openAt and hands the open RegularFile to push, so read calls ExtractMetadataFromOpenFile on that descriptor. The tag reader, its ALAC probe, and Generator::openRegularFile move onto RegularFile and stream-based parsing as well. The header needs the new private declarations.

Entry types come from d_type. Where the file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory is never descended into. Links count as file candidates, and the open itself follows them; a link to a FIFO is refused on the descriptor, a missing target fails to open, and either is passed over. One case I must keep: a regular file we may not read is still reported by its path. So on EACCES or EPERM I check with a following fstatat that it is regular, and push it without an open handle.

Descriptors need bounding now. The read-ahead window caps open files, because read closes each file once its tags are in. Directories are capped by kMaxDirectoryDepth at 256 levels; deeper ones are skipped silently, like unopenable ones. For loops, each Directory records st_dev and st_ino, and descend refuses a child that matches any ancestor on the stack. The stack is at most 256 deep, so the linear scan is cheap.

Error behaviour stays close to today's. A start path that fails IsValidPath or cannot be opened gives kScanFailed. A readdir failure, where errno is set at the end of the listing, hands over everything read so far and reports kScanFailed, as a failed increment does now. A std::exception from one entry still skips only that entry, and interruption still propagates.

Tests should pin down that a FIFO named .mp3, and a link to one, are neither reported nor able to stall the walk. The existing links test can carry this. They should also check that a file nested until its whole path exceeds PATH_MAX is scanned and has its tags read. A bind-mount loop probably needs privileges, so it may only be testable where mounting is allowed.